When a host hands the plug-in a saved state, anything the restore throws (a damaged block, running out of memory) escapes into the host and can leave parameters half-restored. Restoring should never throw out to the host. On any failure the plug-in should come up clean, as a newly inserted instance would.

Right now setStateInformation reads the block through StateBlock::read and returns quietly when the block is not ours. Past that point it stores currentProgram, calls StateBlock::restore and reports to the LV2 host, and nothing catches an exception from any of these. Parsing a corrupt block or allocating during restore can throw, and the exception crosses into host code. It also leaves apvts partly written, maybe with currentProgram already changed. Checking the data better up front cannot cover a failed allocation, so I am wrapping the whole body in a function-try-block with catch (...). The handler puts the plug-in back to its new-instance state through a shared startAsNew helper, not a partial rollback, because I cannot know how far the restore got.

ChainProcessor has the same path with its per-slot stores, so it gets the same treatment. That is why the reset goes in one shared header. I still need to check that startAsNew itself cannot throw, or the handler only moves the problem. A test should feed a block that makes restore throw and check two things: setStateInformation returns normally, and the parameters and program match those of a fresh instance. A second test should confirm that a foreign block still leaves the current state untouched.